Adding ReplayGain tags to an MP3 breaks gapless playback. The tags themselves are written correctly, but the rewritten file loses the encoder delay and padding that the encoder stored in the first frame (the LAME header), so players add or keep silence at track boundaries. Writing ReplayGain tags should change only the tag. The audio frames, including that first header frame, should stay byte for byte as the encoder wrote them. This matters most for albums meant to play without gaps, which are exactly the files that get album gain.

Today `WriteReplayGainTags` sends an MP3 through `Remux`. That opens the source, copies the streams into a temporary file through the mp3 muxer, sets the ReplayGain entries with `av_dict_set` on the output metadata, writes header, packets and trailer, and renames the temporary file over the original. The tag ends up fine, but the muxer builds its own first frame. For copied packets it cannot know the encoder's delay and padding. The LAME header in the source's first frame carried those values, and it is gone after the rewrite.

I want to keep the muxer for what it does well, which is producing the new ID3v2 tag: the source's metadata plus our entries, encoded the way FFmpeg encodes them. Everything after that tag I want to take from the source untouched. So after a successful remux, and only when the muxer is mp3, I read the ID3v2 tag off the start of the temporary file. Then I rewrite the temporary file as that tag followed by the source's bytes from just past the source's own ID3v2 tag. I considered writing the ID3v2 tag myself, but that duplicates what the muxer already does. Patching the muxer's Xing frame would mean parsing LAME internals. Splicing whole byte ranges is smaller and keeps the frames exact.

The tag length comes from the 10-byte ID3v2 header. It needs the "ID3" magic, the four syncsafe size bytes (7 bits each), the 10 header bytes, and 10 more when the footer flag (0x10 in the flags byte) is set. If the magic is missing or the read fails, the length is 0. For the source that just means there is no tag and copying starts at offset 0. A failed read sets failbits, so I must `clear()` the stream before seeking. For the temporary file, a length of 0 means something is wrong, and I report that the rewritten file has no ID3v2 tag rather than produce a file without tags. I read the new tag fully into memory before truncating and reopening the same path for writing, because the output overwrites its own input. Then I stream the old file's buffer after it and flush, returning an error on any failure. The existing cleanup already unlinks the temporary file whenever `Error` is non-empty, so a failed splice leaves the original alone.

Some edge cases remain. Anything trailing in the source, such as an ID3v1 or APE tag, now comes along as it is. That is probably acceptable, but I should check whether the muxer was set up to write an ID3v1 tag that would now be dropped. The album pass calls `WriteReplayGainTags` with an empty muxer name. The new check compares `MuxerName` to "mp3" after the remux, so I need to confirm that the function fills the empty name in from the file before that point. Otherwise album gains on MP3s would still lose the header. The MP4 freeform path never uses the "mp3" name, so it is unaffected.

Along the way, the long lines in this file and the others are reflowed to a narrower column limit. These are formatting changes only, with no change in behaviour.

A test should start from an MP3 that has a LAME header with nonzero delay and padding. After writing track and album gains, everything past the ID3v2 tag should be byte-identical to the source past its tag, and the ReplayGain entries should read back. Two more cases are worth covering: a source with no ID3v2 tag at all, and one whose tag has the footer flag set, to pin down the length computation.